On X, a top-level window whose title is empty shows the program's name in its title bar. The toolkit puts that name in place of an empty title. Windows and boxes meant to have no title end up labelled with the program, which looks wrong and differs from what the program asked for. An empty title should show as empty on the display. This must hold when the window is first shown and whenever its title is later emptied again. It should work in both the main program and the console tool, and do nothing off X.

Today nothing stands between Qt and the X properties of a window. When a top-level widget has an empty windowTitle, Qt writes the application's name into WM_NAME and _NET_WM_NAME, so the manager shows that name. I can't stop Qt from doing this. What I can do is write both properties back to an empty string after Qt has written them. This file already talks Xlib directly through x_display(), so it is the natural place, and no Xlib type has to leave it.

I'll install one event filter on the application that watches Show and WindowTitleChange for top-level widgets with an empty title. Qt names the window when it maps it, and that happens after the show event. So I can't blank the title inside the filter. Instead I queue the work with invokeMethod and a QPointer. By the time the queued call runs, the widget may be gone, may have gained a title, or may have no native id. The code checks all three before it writes. I replace both WM_NAME (STRING) and _NET_WM_NAME (UTF8_STRING) with zero-length values and then flush. Installation has to happen once and only on X. A property on the application guards against a second filter, since the console tool, the main program and the test may each call it.

The call goes into run_program after install_test_hooks and into the console main after the QApplication is made. The screenshot test should show a plain widget with no title and read both properties with xprop until they are empty. It should then set "Accounts" and expect both names to follow. Finally it should empty the title again and expect both to be blank. In passing, message boxes without Cancel ignore Escape, so the test also presses Return to close them.